The main frame keeps its close listener in shared static state, and the map commands have no per-window owner. This ties every frame to global state and makes tests and setup awkward. Each frame should own its close listener and the map window's side of the map commands. Until a map target is supplied, map commands should do nothing rather than fail.

Right now SetCloseListener on CMainFrame is static, so the listener lives at file or global scope and is shared by every frame. The startup code needs to hook the close sequence for test recording. I'd rather do that on the window it just built, and the startup path probably does this in CreateMainFrame right after LoadFrame succeeds. So I'm turning SetCloseListener into an inline member that moves the function into a closeListener_ field. The close sequence should invoke that field, checking it is non-empty first, since a frame with no listener set must still close cleanly. Wherever the static storage used to live, it has to go, and every caller needs a look.

For the map commands, I'm giving the frame a MapCommandTarget held in a unique_ptr. It is created by default as the base type, which does nothing. MapCommands() therefore always returns a usable reference and never null. SetMapCommands replaces that target. Its body still has to be written, and it should probably ignore or refuse a null target so the reference stays valid. A test should check that a fresh frame's map commands do nothing harmful. It should also check that a target passed in receives the commands, and that the close listener fires exactly once when the frame closes.